When someone adds a published calendar address to either the machine or the user source list, the wallpaper does not fetch it until the next hourly round. A new calendar can stay missing for up to an hour. Newly listed addresses should be fetched promptly. The hourly refresh of everything should stay as it is, and unchanged lists should not be reread on every poll.

Right now each platform's PollFetching asks RoundDue whether the hour has come. RoundDue is true at the first call and then once an hour. When it is true, PollFetching fetches every address from ListedAddresses. Between rounds nothing looks at the lists, so an added address waits for the next hour. I'll fold that decision into one shared DueAddresses in the fetching namespace and make RoundDue and ListedAddresses file-local. When a round is due it returns every listed address and remembers them. Otherwise it compares SourceListStamps with the stamps from the last look. If SameSettled says the lists are unchanged, it returns nothing and reads no list. If they differ, it reads the lists again and returns only the addresses not in the remembered set. Removed addresses simply drop out of that set.

I'm choosing stamps over rereading both lists every poll because a poll should stay cheap. An unsettled stamp has to count as "maybe changed". On Windows a write time well ahead of the clock should count as settled, or it stays unsettled until the clock catches up and every poll rereads the list. CachedCopyPath moves here and joins the parts with platform::PathSeparator(). That means CacheFolder stays in the platform files but moves into their fetching namespace, as fetching::CacheFolder. A test should check four things: an added address is returned before the hour, untouched lists return nothing, the hourly round still returns everything, and removing an address and then adding it back returns it again.